The simulator lets tests read, preset and inspect the main array and status register of the chip in a programmer's socket, but it gives no view of the chip's security (OTP) area. Tests need to read that area, preset it, see whether it is locked, and lock it. This is needed to check the firmware's new OTP operations against a known chip state.

Today the Simulator's public header exposes chipContents, loadChipContents and chipStatusRegister for the chip in a given programmer's socket, and nothing for the security area. The firmware is gaining extended OTP frames, including read, status, lock, begin/end and write operations. A test for those frames has to set up the area beforehand and check it afterwards without going through the protocol under test. I follow the existing per-programmer pattern. Each new call takes the state mutex, looks up the slot, and reaches the chip's OtpArea only when the socket holds a chip.

The edge cases are the empty socket and a chip without an area. In those cases the contents come back empty, otpLocked answers false, and the load and lock calls return false. A load presets only the leading bytes, exactly as given, so it is test set-up rather than a modelled program operation. Locking is permanent. lockOtp probably returns false when the chip has no way to lock. Tests should pin down all of these cases, as well as the round trip from load to read to lock to locked.